The C++ sources have drifted in formatting. Some lines run well past the width the rest of the code keeps to. Continued expressions break in different ways: sometimes the `&&` or `+` ends a line, sometimes it starts the next one, and indentation varies. Lambdas passed as arguments are laid out differently from file to file, and namespace braces differ too. Every new edit reflows the neighbouring lines, which buries real changes under whitespace noise in review. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour.

This file is the search code: wildcard handling in `onlyTrailingStar`, Chinese and pinyin phrase matching in `chineseWords` and `pinyinPattern`, per-syllable terms in `pinyinCharacters`, and the SQL text built in `SearchStatement`. Its logic is fine. What is wrong is layout. A few statements run past the line width the rest of the project keeps. The one-line `return` in `onlyLetters` is one of them, and so is the lambda crammed into the `max_element` call in `pinyinPattern`. Continuation lines are also inconsistent. `onlyTrailingStar` and `SearchStatement` put the operator at the start of the next line but indent it by a flat four spaces instead of lining it up with the first operand.

The cause is simply that nobody has applied one set of rules to everything. The other files that move in the same pass show the same thing. One puts `||` and `+` at line ends. One writes `namespace` and `{` on separate lines. One test has very long `QStringList` initialisers. So the fix belongs to the whole tree, not to this file alone.

I am settling on one convention throughout. Binary operators start the continuation line and are aligned under the first operand of the expression. An assignment whose right side does not fit breaks after the `=` and indents the value on the next line. That gives the `candidates = phrase(...)` and `chosen = leading ? ... : ...` forms. A short lambda stays on one line inside its call when it fits, as the comparator by `size()` does, rather than being opened into a block. I could hand-tune each spot instead, but that just brings the drift back. A mechanical, tool-driven pass is repeatable, and later edits will then stay stable.

The risk is touching meaning while moving text, so I have to watch a few spots. In `pinyinCharacters` the conditional is `s.letters + (last && (prefix || !isSyllable(...)) ? "*" : QString())`. The reflow must keep the parentheses exactly where they are, because that grouping decides what the `?:` applies to. In `SearchStatement` the concatenated SQL must keep its literal spacing, such as " where rowid in (" and the closing `)`. Only the breaks between operands may move. The `max_element` comparators and the `none_of` range up to `cend() - 1` stay character-for-character the same.

Nothing else needs to change for this file: no signatures, no includes, no behaviour. Any formatter configuration that is meant to enforce this still needs a look, so that the next run produces the same output rather than undoing it. Code that is laid out by hand, such as the designated-initialiser lambda passed to `installWindowKeys`, will also move. I should check that the result is still readable there.

A whitespace-only pass needs no new test. What protects it is that the existing suite builds and passes unchanged, especially the search tests for trailing-star patterns, pinyin with and without tones, and the `SearchStatement` row ordering. Beyond that, running the formatter a second time should change nothing, which shows the layout has settled.